The spelling test only checks that the 17 spellings loaded from the lists file equal the program's built-in table. It never states what the spellings are. It also does not show that the names written in the lists file are the names the staff uses. A user who renames the notes in the lists file should see those names on the staff, with no warning about the file. I want the test to spell out the 17 spellings in pitch order on its own terms. It should also prove that renamed notes in the lists file flow through to the staff's note names.

Today the test walks `Noten::Chroma` and compares `NotenPos`, `VorZeichen` and `Midi` with `Noten::BuiltInChroma()`. It also checks that each name is the placeholder `{{TON_i}}`. Comparing one table with another proves they agree, not that either is right. If both drifted together, the test would still pass. Spelling is becoming more important: dragged notes are now spelled by interval, chord degree and scale step, and that relies on letters and accidentals being correct. So I want the expected values written in the test.

I'll keep a table of the 17 names, C, C#, Db … Bb, B, and a matching table of pitch classes. For each index, the letter position must equal the letter's place in "CDEFGAB". The accidental must be 0 for a single letter, 1 for '#' and 2 for 'b'. `Midi` must be the pitch class, and the name must still be `{{TON_i}}`. Putting the name in the failure message makes a broken entry easy to read.

The second half covers where the names come from. I clear `IniClass::Liste` so that `IniClass::Lade` reads `Listen.ini` from `DatenPfad` fresh. Then I find the `[NotenScroll]` section and rewrite every `{{TON_` after it to `{{OWN_` in the loaded text. Both strings are the same length, so repeated searches from the section start end once none are left. Next I call `Noten::LadeChroma()` while capturing stderr. The capture must be empty, since the file is still usable. Every `Chroma[i].Name` must then be `{{OWN_i}}`. I'm assuming `LadeChroma` reads through the cached `IniClass` object; I still need to confirm that.

A renamed table proves little unless the staff actually shows the new names. So in key 0 I ask `GetChromaNotenName(13)` for the name of pitch 13 and expect `{{OWN_2}}`, the D-flat entry. This pins down that the staff's naming goes through the loaded table rather than a fixed list. The test changes `Chroma` globally, so I should probably check that the fixture restores it between tests.